The CSV log's file errors carry only a finished Japanese sentence, "ファイル NAME を作成できません" or "ファイル NAME に書き込めません". Callers that need to know which fault happened, or which file it concerns, have to compare or pick apart that text. The wording belongs to the application's error display, not to the log. We want the error to say whether the file could not be created or could not be written, and which file it was, so the display words it itself. The log's append interface should also take a single reading of values rather than three loose arguments.

Today `CsvLog::AppendLine` takes a `ValueArray`, a reply word count and a device count. It formats the line with `FormatLogLine` and opens the file through the `FileLayer`. If the open gives `kNoHandle`, it throws `EFileError` built from `Substitute("ファイル %s を作成できません", fileName_)`. A short write, a failed size query or a failed close throws the same class with the "に書き込めません" pattern. `EFileError` is a plain `runtime_error`, so what the error means lives only in `what()`. The tests check that exact Japanese text, and the `AppendError` helper returns it.

The real problem is that the log layer decides the user-facing wording, and `EFileError`'s own comment says it is meant for the application's error display. I want the error to carry two facts: a fault kind (create or write) and the file name. It will still derive from `std::runtime_error`, so existing `catch` sites keep working, and I'll pass the file name as the base message. I could keep the Japanese message and add accessors on top, but then there would be two sources of truth and the log would still be wording the message. Dropping `Substitute` entirely is cleaner.

At the same time the three-argument shape repeats across `AppendLine`, `FormatLogLine` and `ILineObserver::LineStored`. A `Reading` value bundles values, replyWords and deviceNum, and the fakes show it also carries the requested devices and interval. Passing it whole means the observer gets everything the cycle knew without each signature growing again. `FormatLogLine` only unpacks the first three fields, and its output must not change. Its contract stays as its comment states: date, time, then min(deviceNum, 1024) fields, with empty fields past the reply's words.

Other code has to follow. `ILineLog` and every implementer of it change, including `FakeLog`, which should now throw a real `EFileError(kCannotCreate, "x.csv")` instead of a `runtime_error` with Japanese text. `ILineObserver` implementers such as `ValuesHistory` need the new `LineStored`. The display side must map `Kind()` to its own sentences, and the cycle and view code (`SetStatus`, `Status`) probably needs a look to see where that wording now lives. Aggregate initialisation like `{values, 2, 2}` only works if `Reading`'s trailing members have defaults or can be value-initialised. I should confirm that before I rely on the short form in the tests.

The edge cases keep their current behaviour. A failed close still cuts the file back to its old length before throwing the write error. A file that fails to open still throws before any write. The observer is still told only after the whole line is in and the file has closed. The error names `fileName_`, the name as given, not the resolved `path_`. That is why a deleted working directory reports "x.csv".

The tests move from string equality to `Kind()` and `FileName()`. `AppendError` returns a compact "create NAME" or "write NAME" so the sequence tests stay readable. They should pin down that a file held by another writer gives kCannotCreate until it is released. A half write or a failed close must give kCannotWrite and leave no partial line. A directory path or a missing parent must give kCannotCreate with the name as given. `/dev/full` must still raise `EFileError`. The formatting tests only switch to the braced `Reading` and keep their expected lines, which confirms the output is unchanged.